When height reduction is switched on, the picker objects flatten toward the globe. The named places' points and their billboards stay at full height, though, so they float away from the flattened relief. The place groups should follow the same height factor as everything else, and a factor of 1 should restore them.

Today CEarth::SetHeightReduction passes the factor only to the picker's objects. Each CEarthObjectsGroup keeps every place's displayPosition and billboard wherever they were last set, so under reduction they no longer match the scaled terrain. I'll give the group its own SetHeightReduction(factor). It stores m_HeightReduction, recomputes each object's displayPosition along the same direction from the centre, and moves the height above m_EarthRadius to (length − m_EarthRadius) × factor. If the object has a billboard, that moves with it. A position at the origin has no direction, so I'll guard it by copying the position through instead of dividing by zero. CEarth then loops over m_ObjectGroups and calls this next to the picker update.

The test should check the displayed length at several factors, including 0 and 1, and that the direction is kept. It should check that the billboard lands on displayPosition, that a place on the base sphere barely moves, and that a place at the centre stays at zero.